Today, saving an edited replay rewrites whatever file stands under its name, even if another file was renamed into place or the replay was rewritten since it was opened. Such a save should leave that file untouched and report so. A versus replay's save should also be able to keep its last-write time.

Right now ReplaceWithPieces returns a bool and takes only the path, the source and the pieces. RewriteReplayFile checks CanOpenForWriting and then replaces. Nothing compares the file under the name with the one the user opened. The reader will record a FileIdentity at open, and RewriteReplayFile can compare it with IdentityOf(path) before writing. That check alone leaves a window between the comparison and the actual replace, though. So I want the per-system replace to take the expected identity and check it again just before the step that swaps the temporary file in.

I'm putting that in a small ReplaceRules struct beside ReplaceWithPieces, so ReplaceFileContents can pass defaults and keep its bool result by comparing the outcome with Saved. The return type becomes SaveOutcome, so a mismatch reads as ChangedMeanwhile rather than Failed. Both the posix and win32 implementations, including the Windows move fallback, probably need a look to honor the rules. Tests should pin down three cases: a file renamed into place, a file rewritten in place, and the kept last-write time.